At the interactive console, pressing Ctrl-C during a long output to the terminal does not stop it. The whole text is still written before the interrupt has any effect, and on a slow link that can mean a long wait. When output goes to the terminal, Ctrl-C should stop it promptly: drop the rest of the output and halt the evaluation. Output to a pipe or a file must still be written in full.

Today put buffers bytes and, when the buffer would overflow or a line ends at the terminal, calls flush_buffer, which passes everything to write_all. A payload of more than kCapacity goes straight to write_all as well. That path never checks runtime::interrupt_pending, so a Ctrl-C during a big print waits until every byte is out. I want a second writer for those terminal flushes from put. When terminal is set, it checks interrupt_pending before each ::write. If an interrupt is pending, it calls runtime::take_interrupt, which should unwind the evaluation. A failed write goes through platform::retry_after with POLLOUT, which needs poll.h. Checking before each write also covers the case where a signal cut a write short, because the loop comes back around and sees the flag.

If take_interrupt returns because no evaluation is running to unwind, whatever is left falls back to write_all, so nothing is lost by accident. flush_buffer takes a flag that defaults to false, so flush_at_exit and flush still write everything. For a pipe or a file the loop never runs, and write_all handles it as before. A test should show that Ctrl-C cuts a large terminal print short and halts it, that redirected output stays complete, and probably that an interrupt with no evaluation to halt still gets the full text out.